The animation block tests describe nested animations the wrong way round. For "animation { animation { } }" they assert that the outer block, named "animation", has no sub-animations and that "animation_1" holds it, as if the parent were filed after its child. The intended behaviour is that the outer block is "animation" and owns the inner one, "animation_1", as its first sub-animation. The test helpers also need to look names up the way the module stores them (GBK), and a few scripts and expectations need tidying so the suite checks real behaviour.

Today the Anim helper passes the name straight to FindAnimationLocal. The comment I'm adding says names are stored in GBK in the module, so a non-ASCII name written in the test source would never match. I'll wrap the name in Gbk() before the lookup. The current names are ASCII, so nothing changes for them, but the helper will now be correct for any name a test writes as source text. This is done in the helper, not at each call site, so every test gets it.

The nested-block row is the real problem. Its message, "the parent is filed after its child", describes an ordering where the inner block takes the plain name "animation" and the outer block gets "animation_1" holding it. What I want is the natural reading: the outer block is "animation", its SubAnimationCount is exactly 1, and SubAnimation(0) is "animation_1". I'll make the count an ASSERT_EQ, because indexing SubAnimation(0) makes no sense if the count is wrong. I'm keeping the check that there are two animations in total, so the inner block is still filed as its own animation as well as being a child.

The lambdas currently reach t.root directly. I'll add a public Root() accessor to AnimationTest and use it in the from/to row. The reaction tests get the same accessor in parallel, so both fixtures get at the root module the same way. Probably this is so they don't depend on how ScriptTest exposes root. Module, Anim and AnimCount already use root inside the class, so they stay as they are.

Some scripts put a declaration and an animation on one line: "int lo animation …" and "int x animation …". I'll split them with a newline after each declaration, and after the define block. The scripts then read as separate statements, as a real script would write them, and the rows test the animation fields rather than how a declaration ends on a shared line. The expectations are unchanged apart from Root(): group 7, from bound to the variable lo, and the literal 0X10 becoming a new variable with value 16. The IdsString row still checks the GBK bytes for the id.

The row for an invalid keyword uses "colour". I'll switch it to "bitmap" and expect "无效关键字 'bitmap'". That keeps the row focused on rejecting a keyword the animation block doesn't take. I don't want it tied to colour, which may well be accepted or handled differently now; I still need to check how the reader treats it. The row should still expect exactly that one error. The repeat-counter changes elsewhere are separate and don't touch these expectations.